The main window's status bar has no quick way to open a calculator. Operators who need one for a quick sum have to leave the program and find one themselves. I want a small calculator button at the end of the status bar, with the tooltip "计算器", that starts the system calculator. On machines where no calculator can be found, the button should still show but be disabled, rather than failing when clicked. The existing "注销" and "退出系统" menu entries must keep working as before, now that the main menu is built from the shared command set.

Today TForm1 builds a single "系统" menu by hand, with logoutAction_ and quitAction_ under the captions "注销" and "退出系统". The status bar only holds the panes filled by fillStatusBar. The window tests compare action texts literally. For example, the quit test checks a->text() against the expected caption. The logout test does the same with "注销".

I am moving the menu to cs::BuildMainMenu, fed from the command registry via cs::RegisterAllCommands, and passing the two existing actions in by caption. Menu builders like this probably decorate captions with mnemonic markers. So the tests should compare cs::PlainCaption(text) rather than the raw text. That checks the caption the operator reads, not its decoration. The test file then needs MainMenu.h.

For the calculator I add a permanent QToolButton to the status bar, with an icon and the tooltip "计算器". At construction it asks cs::FindCalculator for a program and enables the button only when one is found. A click starts the program detached. If the start fails, it reports "无法启动计算器 " plus the program through the messages info sink. I could leave the button always enabled and complain on click instead. But a greyed-out button tells the operator up front that nothing is there, and avoids a dialog on every click. The lookup happens once, when the window is built, so the tests must set PATH before constructing each window.

The test should pin down both states. First I point PATH at an empty temporary directory. A fresh window must show the tooltip, a non-null icon and a disabled button. Then I drop an executable script named xcalc into that directory and build a second window. Its button must be enabled, and clicking it must run the script. The script only uses the shell builtin ':' to create a marker file, because PATH holds nothing else it could call. I wait up to 5000 ms for the marker file to appear. Afterwards I restore the old PATH and check that no info message was raised.